Nothing asks the load queue for thumbnails any more, yet it still offers a thumbnail kind and gives previews priority over them. That leftover logic and the unused thread-count accessor make the queue's promises harder to read. The queue should handle previews only, with its answering behaviour covered by a test.

Today LoadQueue::Kind has two values, Preview and Thumbnail. request() passes a pool priority of 1 for a preview and 0 otherwise, so a waiting preview jumps ahead of thumbnails asked for earlier. There is also threads(), which returns pool.maxThreadCount(). Once thumbnails stop going through this queue, the priority has nothing to rank against, so I drop it and start every job at the default priority. I keep the Kind parameter and a single Preview value rather than removing the argument. That way every request() call still compiles. In the definition the parameter stays unnamed because nothing reads it. I remove threads() too, but I still need to check that no caller uses it.

The test should pin down what callers rely on. It sends three requests: one valid, then one for a missing file, then another valid one. It cancels the first. Exactly two loaded signals should arrive, in either order, and neither should carry the cancelled id. The missing file's image should be null. The asked file's image should be non-null, and its stamp size should match ThumbnailFile::stampOf for that file. Afterwards no file below the test folder should stay open.